Sensor settings file dialogs always start in the same place: Save Settings offers a bare suggested name, and Open Settings and Compare open with no folder. Users who keep settings files in one project folder must browse back to it every time. The dialogs should open in the folder last used for any file in the program, falling back to the working directory if that folder no longer exists. The settings warnings and questions should carry the program's common title instead of a fixed name. The comparison window should close with the same keys as the program's other windows.

Today askSaveSettingsPath calls QFileDialog::getSaveFileName with only the suggested name, the model name plus today's ISO date and ".json". askOpenSettingsPath passes an empty QString as the directory. Neither dialog remembers where the user went, so every save or open starts from wherever Qt decides. Separately, showProblem, the UnitDiffers question in planForWindow and the NotApplied note in SettingsMenu::openFrom all hard-code "Veltra Sensor Program V7" as the box title. The comparison dialog from showComparison has no close-key handling of its own.

The other windows are moving to shared helpers, and I want this file to use them rather than build its own. lastFolder(fallback) returns the stored "lastFolder" value from programSettings() only if it is non-empty and still a directory, otherwise the fallback. rememberFolder(path) stores the absolute folder of a chosen file and ignores an empty path. Using them here means that a traffic log, a diagnostic report or a settings file saved anywhere moves every dialog to the same place, which is the point. A folder stored just for settings files would drift away from the others.

For the save dialog I pass lastFolder(QDir::currentPath()) joined with '/' and the suggested name, so the name is still proposed but inside the remembered folder. For the open dialog the folder alone is enough. After each call I call rememberFolder on the result and then return it unchanged. Cancelling gives an empty string, which rememberFolder already ignores, so a cancel leaves the stored folder alone and callers still see the empty path they check today. A stored folder that has been deleted or unmounted falls back to the working directory instead of leaving the dialog somewhere meaningless. QDir needs including for currentPath.

The three message boxes switch to programTitle() so the title text lives in one place. The comparison dialog gets closeWithKeys(dialog) right after its title is set, matching the traffic log window. I need to check that programTitle, lastFolder, rememberFolder and closeWithKeys are already reachable from this file's includes. The other windows pull them in through about.h and menubar.h, and this file may need the same.

A test should pin several things. The open dialog's starting directory is the remembered folder when it exists and the current directory when it does not. The save dialog's default path ends with the suggested file name inside that folder. Accepting a path stores its folder, and cancelling does not change it. The UnitDiffers, NotApplied and warning boxes carry programTitle() as their title. The Comparison dialog closes on the shared close keys.